When a user's own espanso files define a trigger that Tesselle also has registered as a non-custom shortcut, both entries exist side by side and collide. Tesselle should step aside for those triggers, dropping its own entries and telling the user which ones it removed and why.

The ShortcutRegistry can list everything via allShortcuts() and has unregisterShortcuts for removing a batch, but nothing checks Tesselle's entries against the user's espanso files. A trigger defined in both places ends up duplicated. I want a coroutine that takes a UserShortcuts and collects every shortcut that is not isCustom and whose text fileDefining reports as defined by a user file. Custom shortcuts stay, since the user added them through Tesselle on purpose. If nothing matches, the coroutine returns without doing anything. Otherwise it awaits unregisterShortcuts and writes one line through m_output naming the triggers, joined with textsOf, so the user sees what left the list and why.

I reuse unregisterShortcuts instead of editing the map directly, so rollback and storage probably work the same way they do in unregisterAll. A CancelledError is swallowed quietly, and any other std::exception goes to reportFailure, so neither propagates to the caller. This needs the UserShortcuts include. Tests should cover a mix of custom and non-custom matches, the no-match case where nothing prints, the message text, and a cancelled unregister.